The wide attention kernels for a single head and for a pair of heads spend more time than they should in the final step, where they sum value rows weighted by the softmax scores. The up-to-four AVX2 accumulators there probably do not stay in registers, so every row step likely goes through memory. This matters because that loop runs once per value row for every query. The weighted value sums should be computed faster, with exactly the same results for every value width these kernels support, including widths that leave a partial block of fewer than 32 columns.

Right now attend_head_wide and attend_pair_wide finish the same way. After scaling the scores by the softmax sum, they walk the value columns in blocks of 32. For each block they compute `lanes = min(4, (vd - i0) / 8)`, declare `__m256 acc[4]` (or `acc0[4]` and `acc1[4]` in the pair case), and then visit every cached row from `first` through `next(row)`, applying an FMA to `lanes` accumulators per row. Because `lanes` is only known at run time, the inner `j` loop has a variable trip count. The compiler then most likely cannot unroll it or give each `acc[j]` its own ymm register. Indexing the array with a runtime `j` pushes it to the stack, which adds a load and a store to every FMA in the hottest loop of the kernel.

The fix is to make the lane count a compile-time constant. I'll put the column body in a generic lambda with a template parameter `kLanes`. It captures by reference and takes `i0`, so `for j < kLanes` unrolls fully and the accumulators can live in registers. The call site runs the four-lane version while a full 32-column block fits (`i0 + 32 <= vd`), and then handles any remainder with the one-lane version, stepping `i0` by 8. Applying this through a template lambda avoids two near-identical helper functions that would have to take every local (scores, count, first, kv, kvh, g, vd, out) as parameters. That relies on C++20 template lambdas, so the build standard needs a check.

I could also mirror the old `min(4, ...)` logic exactly by switching on the remainder and instantiating versions with 2 and 3 lanes. I'm not doing that. A remainder of 8, 16 or 24 columns is only the tail of the row, and running the one-lane body up to three times costs at most two extra walks over the rows for that tail. I'd rather have two instantiations than four. For the common widths that are a multiple of 32, the tail loop never runs.

I'm also renaming the loop state inside the lambda. The current code reuses the function-level `row` and `t`. Since the lambda captures everything by reference, writing to `row` in it would clobber the outer variable. That is harmless today because nothing reads it afterwards, but it is fragile, so the lambda gets its own local `vrow` and counter `k`. The per-row arithmetic is unchanged: same broadcast of the score, same address `(vrow * kvh + g) * vd + i0`, same FMA order into each accumulator. The results should therefore be bit-identical to the current code.

For edge cases: when `vd` is a multiple of 8, the new loops cover every column exactly once, just as the old ones did. If `vd` were not a multiple of 8, the tail loop would load and store past the end of the row. The old code would instead have left those columns unwritten. The surrounding dispatch probably only sends widths that are multiples of 8 here, but I should confirm that before relying on it. `count` of zero still gives zero outputs. The pair variant shares one load between both accumulators per lane, and I keep it that way.

Tests should compare both kernels against a scalar reference for several value widths: exactly 32 and 64, and also 8, 16, 24, 40 and 56, which exercise the one-lane tail after zero or more full blocks. They should include a ring-buffer case where `next` wraps around, and check that outputs match the old path exactly, not just within a tolerance. A benchmark on a long context would confirm the reason for the change.